Every declared name is checked against the PHP reserved-word list, and that check goes through a general-purpose hash set of strings, so it costs more than it should on a hot path. The check should get cheaper while accepting and rejecting exactly the same words, and still empty on reset.

Today LoadPhpWords reads each line, strips a trailing carriage return, appends it to phpKeywords and inserts it into phpKeywordSet, an unordered_set keyed with NameHash and NameEqual. IsReservedPhpWord hashes the word into a HashedName and looks it up there, and ClearWordLists empties the set. Because every declared name passes through this lookup, the generic set's bucket walking and string handling are overhead I want gone. I'll switch to the engine's NameTable, filling it with FindOrAdd on a HashedName and answering with Find compared against NameTable::kAbsent, so the hash already carried by HashedName is reused.

I build the entry from phpKeywords.back(), so the stored string is the key. Whether NameTable copies the text or keeps a view into phpKeywords still needs a look, because growing the vector could move earlier strings. The header declaring the word lists needs the name_table include and the new phpKeywordTable, and NameSet goes away along with its unordered_set include once nothing else uses it. A test should confirm every loaded keyword is reported as reserved, a near-miss and an empty string are not, lines ending in CR still match, and nothing matches after ClearWordLists until the words are loaded again.